Some tests start an engine run in a separate process, and that child process is probably the test binary itself started again. The tests that drive the engine through whole runs (frame capture, title, tour, editor, menu, shell window, dev tools, game, level map) do not know when they are inside such a child. A child could then run them again as well: slower runs, clashing writes to capture folders, and possibly runs that start further runs. Every such test should do nothing when the process is a child started for another test's run.

Right now each of these whole-run tests starts straight into its work. The FrameCapture tests call Run with a script built on gfx_lines, most of them adding sprites_on and tester, plus options such as "--frames" and "--capture-every". The title, tour, editor, menu, game and level-map tests read the bundle's autoexec.txt or an editor script and drive it with an events file. ShellWindow opens a CVirtualDisplay, and DevTools types into the console or records and plays back a drag. None of them checks what kind of process it is running in. TitleRun already uses RunInOwnProcess, so at least one test runs the engine in a child. If that child is the test binary started again, as I expect, every one of these tests risks running a second time inside it.

The fix is one shared question, asked at the top of each affected test: am I the child of a run in its own process? I mean to add it as testsupport::RanInOwnProcess() in support/own_process.h, next to the code that starts the child. How it detects the child still needs settling there, probably through something the parent sets when it starts the child. An early return when it answers yes fits GoogleTest: the test passes with no work done and adds no failure to the child's output. I could narrow the child's test filter instead. But the child may need to run exactly one of these tests as its payload, and a guard inside each test is something a reader sees where the test is written. GTEST_SKIP would also work, but it would mark the test skipped in the child's report, and a plain return keeps that report quiet.

There is one edge case. TitleRun's own test calls RunInOwnProcess and gets the same guard. I need to confirm that the child's real work does not itself run as that test body, or the early return would empty it. That depends on how the child is started and needs a look in own_process before I settle it. ShellWindow also checks that theShared is set and skips when the virtual display is missing, so I put the guard ahead of both checks. The child then never opens a display.

What else has to change: each test file that runs whole engine runs includes support/own_process.h and opens every such test with the guard. That covers the frame-capture file, the title, newcomer-tour, editor and editor-toolbar, menu, shell-window, dev-tools, game-run and level-map files. The helper itself has to be declared and defined, and the build has to compile it into the test support code. Tests that do not run the engine stay as they are.

For tests, a parent run should still run every guarded test in full. Its assertions on frame counts, the "[ERROR]" checks and the saved files should hold exactly as before. A child started through RunInOwnProcess should run none of these tests on its own, so it writes nothing into a shared frames folder and starts no further children.